When a quick order contains a product the basket already holds, the basket line's quantity is overwritten with the quick order's. Dealers usually want the two quantities summed. Summing should become the default. Replacing should remain available as an explicit choice. The preview should say which of the two will happen.

Today planQuickOrder turns a product already in the basket into an update of that line. The line's quantity is set to whatever the quick order says. The preview text from sepetteYazisi only reports "Sepette N adet; miktar değişecek". sepetteYazisi takes a bare stokno. Re-entering a product therefore silently drops what the dealer put in the basket earlier. I'll add a combo box to the window's bottom row, with "add" as the first entry and the default, plus an accessor that maps it to a BasketQuantity. planQuickOrder receives that value and, for Add, adds each update's oldQuantity to its quantity. The check against kQuickOrderMaxQuantity runs after that sum, so an added total can be skipped. Its message then has to say the basket's quantity pushed it over, not that lines of the same product did.

sepetteYazisi should take the item, so that an item with no product returns empty. Its wording should follow the choice. Changing the choice must rewrite every preview row, and the combo box should be disabled while a send is running. Existing tests that expected replacement now expect sums. A new test should walk through add and then replace on one product, checking both the preview text and the resulting basket.